Many render and service test fixtures each carry their own copy of the same few lines: fetch a Lua global, check it as a bound C++ object, pop it, return the pointer. The PVR loader test is one of them. That lookup should live in one shared test helper, so the copies cannot drift apart and new tests do not paste it again.

Right now the PvrLoader fixture's `loader()` calls `lua_getglobal`, then `ScriptBinding<tavoPVRtoSpriteSheet>::check` at index -1, then pops one slot. The sprite, font, mesh, particle, group, immediate-mode, keyboard and OSC tests do the same thing, and so does the `RenderScene` base's `sheet()`. Some copies use `lua_getfield` on `LUA_GLOBALSINDEX` instead of `lua_getglobal`. That is the same lookup written a different way, and it shows how easily the copies drift. I'll move this into a `tavotest::scriptGlobal<T>(L, name)` template in a shared `ScriptGlobal.h` header.

The helper returns a pointer. Fixtures that hand out references dereference it, and `loader()` stays a thin wrapper that keeps the name the PVR tests already use. The behaviour has to stay exactly the same: `check` still raises the Lua error on a wrong type, and the stack must come back balanced. The existing tests exercise every fixture, so those passing is the real check. A small direct test of the helper, covering stack depth and a mistyped global, would be worth adding.